The check that refuses queries whose derived tables or CTEs use names beginning with __lumaret_ works by searching the printed SQL text of the FROM items or CTE query for that substring. Because of this, a string literal, or any other text that merely contains the prefix, also triggers the refusal. Only actual identifiers whose names begin with the prefix should count. The identifiers of a query and of a FROM item need to be collectable for this check.

Today identifiers() has overloads only for Statement, Expr and Select. Each one repeats the same steps: print with Dialect::duckdb(), call p.record_names(&names), and run one printer method. The Carrier check probably needs the names of a Query, for a CTE body, and of a TableWithJoins, for each FROM item. Adding two more copies of the same block would make five nearly identical functions. So I am pulling the shared part into a small template that takes the printing step as a callable and returns the recorded names in the order they print. All five overloads then become one-liners that pass p.statement, p.query, p.select, p.table_with_joins or p.expr. The header also needs the two new declarations.

On the caller side, names_engine_identifier will take the vector of names. It returns true when some name is at least 10 characters long and its first 10 match "__lumaret_" ignoring ASCII case. That replaces the substring search over SQL text, so the prefix in a literal or in the middle of a name no longer counts. Tests should cover these cases: a literal containing __lumaret_ is accepted, a CTE or alias starting with __LUMARET_ in any case is refused, and a name that is exactly the prefix is refused.